The writer behind standard output promises that nobody queuing bytes ever waits for the reader, and that a stop leaves within its bound. That promise breaks when a write blocks even though the descriptor looked writable. This happens with a terminal whose reader has stopped (a paused terminal, a multiplexer in copy mode), and with a pipe that another writer fills in between. In those cases a Put or a Stop can hang. The writer should never wait in these cases, and it must leave the editor's own descriptor flags untouched.

The writer probably works by asking poll() whether there is room and then writing to the descriptor it was given. That descriptor is in blocking mode. The existing tests cover a reader that takes nothing at all, and there the check works: poll() reports no room and the writer holds back. Two real cases get past it. A terminal that is nearly full still reports room for a single byte, so a write of a whole message blocks until the reader resumes, and that could be never. With a pipe, another writer on the same description can fill the space between our poll() and our write(). In both cases the writer's thread sits inside write(). A Put that waits on that thread, or a Stop that must leave within its bound, then waits for the reader.

The obvious fix is to set O_NONBLOCK on the descriptor, but that is not acceptable. The flag lives on the open file description, so it would also change standard output for everything else in the process and for whoever shares it, such as a parent shell. Writing smaller chunks does not help, because a terminal can block on one byte and another pipe writer can still take the room first. Interrupting a blocked write with a signal is fragile and reaches the whole process. What I want instead is a description of the writer's own, reopened from the same file, which can be non-blocking without touching the editor's. I will check whether the reopen works for both terminals and pipes. If the reopen fails, the writer should say so, and I plan to expose that as NeverWaits() so callers and tests can see it. How it should fall back in that case still needs a decision.

Once its own description is non-blocking, a short write or EAGAIN should simply leave the rest queued and go back to poll(), so bytes still go out whole and in order. Stop has to keep honouring its bound and report how much was left. This is as Stop(0ms) and Dropped() already do in the test for a reader that takes nothing.

The test has to reproduce both cases for real. For the terminal I open a pseudo-terminal pair, which needs posix_openpt from stdlib.h, and write on the slave. For the pipe I use pipe2 and start a second thread that writes PIPE_BUF blocks with blocking writes on the same descriptor, so it competes for room. For both, I check that NeverWaits() is true and that F_GETFL on the given descriptor is unchanged once the writer exists.

A putter thread queues 1000-byte messages every millisecond and records its slowest Put. The reader polls and takes 16 bytes at a time for a while, which leaves room for less than a write. It then stops for 600ms, three times over. After that the test expects the putter to finish within 3s and the slowest Put to stay under 400ms. It also expects a Stop(200ms) to return within 2s while nobody reads.

Finally, the test has to end cleanly. The filler thread, and anything else blocked in a write, only returns once the reader drains, so I drain until the stopper, putter and filler are all done before joining them. Only then do I close both ends. I also check that Stop reported bytes left, which shows the reader really was holding back rather than taking everything.